The conversions from double to 32-bit and 16-bit integers, ToInt32 and ToInt16, need to round exactly as nearbyint does in the default mode, with ties going to even, but without relying on the maths library. Nothing pins that behaviour down today. Tricky inputs must match nearbyint or fail the same way: values next to a half, exact halves, the edges of each integer range, doubles too large to hold a fraction, infinities and NaN. On failure the target must be left untouched. Without coverage, a mistake in rounding or range checking goes unnoticed.

I want ToInt32 and ToInt16 to round by themselves rather than through the maths library, and nearbyint is the reference they must agree with. The usual shortcuts go wrong in known places. Adding 0.5 and truncating turns the double just below a half into 1 and sends ties upward. The add-and-subtract-2^52 trick breaks once magnitudes reach 2^51 to 2^53, where the spacing between doubles reaches a half and then a whole. The range check has to look at the rounded value, not the input. -2147483648.5 and -32768.5 round to even and still fit, while 2147483647.5 and 32767.5 round just past the top and must fail. NaN, the infinities and ±1e300 must fail as well. On every failure the target keeps its earlier value, as the existing FailedConversionKeepsTarget test already expects for ToSingle.

The test uses std::nearbyint as an oracle instead of a hand-written table of expected values. For each input it decides whether the rounded value fits each range, then checks both the returned bool and the written value. It starts the targets at 12345 and 123 so that a write on failure shows up. The listed cases cover zero and negative zero, halves on both sides of zero, tiny values, each range bound with its halves, and the region around 2^51, 2^52 and 2^53. Each case is also tried at its neighbours one step up and one step down, since an off-by-one-ulp mistake is the likely failure.

After that, a generator with fixed seed 61 draws 20000 values spread over magnitudes from 2^-10 up to about 2^59. Each value is also snapped to the nearest half, because ties almost never come up at random. A SCOPED_TRACE prints the input in hexfloat so a failure gives the exact bits. The test file needs cmath and random included. The oracle assumes the default rounding mode, which the tests never change.